When I click a tab in the custom tab bar, the selected tab immediately shows a rounded focus ring around it, as though I had tabbed to it with the keyboard. That looks wrong for mouse users and clutters the accent underline. The ring should appear only when the tab row is reached or used from the keyboard, and it should disappear again once the mouse is used.

Right now the paint routine draws the rounded outline in colors.text around the current tab whenever hasFocus() is true. It ignores how focus arrived. A mouse click on a tab gives the bar focus, so the ring appears on every click. The fix is to track whether focus came from the keyboard and gate the ring on that as well as on hasFocus(). Qt's QStyleOptionFocusRect route doesn't help, since the drawing here is custom and that include goes unused. I'll keep an m_keyboardFocus flag on the tab bar. In focusInEvent I set it from the reason: Tab, Backtab and Shortcut count as keyboard, and anything else, such as a mouse or popup reason, does not. Any key press sets it to true, because arrowing between tabs after a click should reveal the ring. A mouse press clears it. Each override passes the event on to QTabBar so that normal behaviour is kept.

There are edge cases. If focus leaves and comes back, focusInEvent sets the flag again. Clicking after keyboard use hides the ring once the bar repaints. QTabBar probably repaints on press, but that is worth checking. Tests should pin down three things: Tab focus shows the ring, a click does not, and a key press after a click shows it.